In the test helper that logs one request and checks the output, the multi-line condition that sets `named` is laid out so that it probably fails the project's formatter check. I want it reflowed to match the standard style. Behaviour must not change.

In `log_one_request_and_check`, the `named` boolean is true only when the captured log contains both the web request line and the web response line for the POST to the music endpoint. Its initializer starts on the same line as `const bool named =`, so the continuation lines sit aligned far to the right. That alignment is probably what the formatter rejects, since the first line runs very long. The fix is to break right after the `=` and indent the two `logged.find(...) != std::string::npos` terms as a normal continuation block. The second term's `std::string::npos` operand wraps onto its own deeper line.

This is only a change in whitespace and line breaks. The string literals, the `&&`, the comparisons against `npos`, and the exit codes of 3 and 4 all stay the same. I don't need a new test. The existing check already pins down what matters here: secrets must not appear in the log, and both named lines must appear.